When an application asks for a keyset-driven cursor on a SELECT that cannot be keyed, the cursor layer can now fall back to a different cursor type. The driver layer does not accept that outcome. Prepare or SQLExecDirect fails outright instead of going ahead with the substituted cursor. ODBC expects the statement to succeed with SQLSTATE 01S02 (option value changed), and SQLGetStmtAttr should then report the cursor type actually in use. This holds for both the prepare path and exec-direct.

Today StmtPrepare calls ops->Prepare and treats anything other than ST_OK as an error. It pulls the agent's messages and posts the status. The hook below can now return SC_01S02_OPTION_CHANGED from HookPrepare when SCS_AnalysePrepared decides the SELECT cannot be keyed. That is a warning, not a failure. If nothing changes, the application gets SQL_ERROR even though the cursor was opened.

In StmtPrepare I will recognise SC_01S02_OPTION_CHANGED and read the substituted cursor type back from the agent with StmtReadBackCursor, so the statement attribute reflects reality. Then I will continue as ST_OK so the rest of prepare (column descriptors, searchedChange, cursor position reset) runs normally. Only at the end do I set pendingCode to 01S02 and return SQL_SUCCESS_WITH_INFO. Posting the warning early would be wrong, since later steps could still fail, and a real error should not be masked by the warning.

DoExecDirect currently returns SQL_ERROR from a failed prepare. Otherwise it runs StmtExecuteNeedData and then, on SQL_SUCCESS, StmtExecute. Execution probably resets or overwrites pendingCode, so the prepare's warning would be lost. I will keep the prepare's result separately. If the final result is plain SQL_SUCCESS and the prepare returned with info, I set the 01S02 code again and return SQL_SUCCESS_WITH_INFO. If execution returns its own warning, SQL_NEED_DATA or an error, that result wins.

Tests should cover several cases. A keyable SELECT on a keyset cursor should return SQL_SUCCESS and leave the cursor type unchanged. An unkeyable SELECT should give SQL_SUCCESS_WITH_INFO with state 01S02, and SQLGetStmtAttr should then report the fallback type. Both SQLPrepare and SQLExecDirect need coverage.